When a long string value is written back into a text form, for example a translated Caption or a list item, it should be laid out the way the form writer lays it out: at most 64 characters per line, with a " +" continuation. Today a double-byte value (say, Shift-JIS text) can be cut between the lead byte and the trail byte of a character. That breaks the text and makes the result differ from what the writer produces. The clipboard view of binary forms has the same problem. Long values must only ever be cut at character boundaries, and short values must stay on the property line.

Today EncodeStringExpression always writes a value on one line. It calls detail::WriteStringRuns with an unlimited line length, a no-op break and detail::AnyCut. Long values are probably laid out in another place that counts 64 bytes and cuts wherever the count ends. For a narrow double-byte string, that can put a lead byte at the end of one line and its trail byte at the start of the next. Take "a" followed by 40 two-byte kana: the 64th byte is a lead byte, so the first line must end one byte earlier, after 63 bytes.

My plan is to move the body of EncodeStringExpression into one helper, AppendRuns, that takes a per-line count, a line-break string and an optional lead-byte test. Building the cuts in the run writer is better than inserting breaks into an already encoded string, because quotes and #codes make it hard to count characters afterwards. A #13 or a wide #25171 counts as one character. For narrow text with a lead-byte test, the allowed cuts come from detail::CharacterStartCuts. That step is skipped when the bytes fit on one line, and AnyCut is used when no test is given. EncodeStringExpression then calls AppendRuns with no limit, so it keeps writing one line.

On top of AppendRuns I am adding two functions. AppendStringLines breaks lines with " +" CR LF plus the indent. AppendPropertyString writes a blank and the value when Length() is at most 64; otherwise it writes CR LF, the indent, and the cut lines. The header now needs form_stream.h for LeadByteTest. The tests should pin down several cases: exactly 64 characters stay on the line, 65 move to the next lines, and an empty value gives ''. A #code counts as one character, and so does a wide character. Most importantly, they should cover the Shift-JIS cut: one byte earlier when the 64th byte is a lead byte, unchanged when the cut falls between characters, and a plain 64-byte cut without a test. The translator and the clipboard tests should check the same layout.